The frame-gap benchmarks cover megabyte pastes into the script page and into an input-script box, but not the two cases where users still see the program freeze. A paste of several megabytes into a one-line box stalls the GUI. A single very long line pasted into the script page makes every later keystroke slow, even after the paste itself has finished. I want benchmarks for both cases that report how long the GUI thread is blocked, so that the program's protection against such pastes can be measured against the unprotected behaviour and kept from regressing.

The benchmark already has what I need. `MeasureGaps` runs a number of operations and records `max_gap_ms` and `missing_frames` against the 40 ms frame schedule. `RunFor` pumps the event loop. `PastedText()` supplies the large clipboard text that the existing input-script benchmark pastes. `main` builds a `TModuleMain` and a `TfrmText` directly. It probably never goes through `ComposeForms`, which is where the application installs its guard for one-line boxes at the `MainFormCreated` stage. So the benchmark has to call `GuardOneLineBoxes()` itself after creating the page. Otherwise a Ctrl+V measurement would only show the unguarded path.

For the one-line box, I want both paths side by side, because the guard is an event filter on the application. Calling `QLineEdit::paste()` directly bypasses any filter, so it stands in for what Ctrl+V did before the guard existed. To reach the filter, the key has to go through `QCoreApplication::sendEvent`, which runs the application's filters. A small `Type` helper sends a press and a release that way.

The first argument picks the variant. Zero is the direct paste and one is Ctrl+V. Two is Ctrl+V into a box limited to `MaxCommandLineLength`, because command-line boxes such as the connected-computers page's `edtCommand` now get that limit. The second argument is the number of pastes in a row, 1 or 60, so I can see whether repeated pastes into an already full box stay cheap. The guard is meant to skip the clipboard read entirely when the box is full.

The done condition is that the text length equals `maxLength()`, which covers both the default limit and the command-line limit. Besides the frame gaps, I record `paste_ms`: the longest single paste, including a forced `repaint()` of the box, which is the GUI thread's own share.

The long-line case is different. Here the stall comes from layout, not from the paste itself. Qt lays out a paragraph whole on every edit, cursor move and paint, and the program is about to break pasted lines at `MaxPastedLineChars`. The benchmark puts 1.4 MB of `x` without any line break on the clipboard and shows `frmText`. It then pastes into `RichEdit1` four times, a second apart.

A paste this large is inserted in slices, and the editor is read-only while that runs. After each paste I therefore wait until `isReadOnly()` clears, capped at 60 seconds so that a stuck paste fails the step instead of hanging. Then I wait 900 ms more.

The fifth step types twenty characters at the editor's viewport, 40 ms apart, each followed by a `repaint()`. I keep the slowest of these as `key_ms`, the number that shows whether typing stays responsive. A `blocks` counter holds the document's block count. A count of one would mean the long line was never broken. Afterwards I hide the page, clear the editor and pump events so that the next benchmark starts clean.

Edge cases worth keeping in mind: the clipboard is the program's own under the offscreen platform, so no X transfer cost is included. The typing loop has to run after the last slice has landed, or else it measures the paste and not the layout. The numbers to watch are `paste_ms` and `max_gap_ms` for the Ctrl+V variants compared with the direct paste, and `key_ms` together with `blocks` for the script page. The correctness of the line breaking itself belongs in unit tests, not here.